The X11 UI test signInBrowseAndQuit is flaky on loaded machines. It accepts the first valid geometry of the main window, which can come from a transient first mapping, and then fails the size check. It should wait for the window to settle at its final geometry before checking it.

Today the mainShown predicate scans the windows titled "^柯朵轻版$", keeps the one wider than 900 as win, and returns true once win.isValid(). QTest::qWaitFor therefore stops at the first valid rectangle it sees. On a busy machine the window manager may map the window once with an intermediate geometry before resizing and centring it. The later QCOMPARE against QSize(1021, 630) then fails even though the window settles correctly moments later.

I change the predicate so it is only satisfied when win.size() equals QSize(1021, 630). That way the wait lasts until the window reaches its final size. I don't want to QVERIFY the result of qWaitFor, though. If it times out, the existing size and position comparisons report what the window actually settled on, which is more useful than a bare false. I keep that result in a local and mark it Q_UNUSED. I add a QVERIFY2 that win.isValid(), so a window that never appears still fails with a clear message. The 30000 ms limit, the 500 ms pause and the screenshot stay as they are.